The claims viewer for closed statements can list, export, mark and open claims, but there is no way to print what it lists. Users want a printed report of the listed claims that carries the active filters, so the paper shows which selection it covers.

The view's button row holds cmdExportar, cmdMarcarExportado and cmdVerReclamacion on the left and cmdSalir on its own on the right. The form has no print action. I want a print button in the left group next to the other actions, leaving Salir on its own. It needs to be declared and labelled on the form, with a click handler bound in the view the same way as its neighbours.

For the handler, I'd rather reuse the shared grid printing helper than build a dedicated report. The helper prints vsLineas exactly as listed under a title and a criteria line. I build that line from the date range and the exported checkbox. Almacén, proveedor and tipo are added only when set, and a zero code or index 0 means no filter, so they stay out. I wrap it in Trap like the other handlers. The test should open the viewer, print, and check that the report preview gets the title, the exact default criteria text and a known row value.